Several unit tests for the number-reading and carrier-conversion helpers pin down behaviour that nobody relies on as a contract: strtod-style parsing of hex floats, infinity and NaN, exact rounding at a roll-off boundary, bits-per-symbol for non-powers of two, unsigned wrap-around of a power of two, and a table of power-density values. These tests make it hard to rework the helpers. I want the suites trimmed back to the behaviour callers actually depend on, while keeping the core round-trip and edge checks.

Right now readNumberPrefix has a parameterised suite, ReadNumberPrefixTest, asserting that it reads "like strtod in the C locale". That covers leading whitespace, signs, hex floats such as "0x1p3", an incomplete exponent in "1e", and overflow flagged as outOfRange for "1e999". A separate test asserts that "inf" and "nan(123)" are consumed whole. Together these fix the exact prefix grammar rather than what readers need from it. The NUL-and-long-digit-run test is a separate case, and I mean to keep it.

The carrier test file has the same problem. PowerDensityTest pins specific dBW results, including the -999 sentinel for no level, values just past it, and non-positive symbol rates. The conversion test also asserts the 1.2049/1.205 rounding split in rolloffPercentFromFactor, bitsPerSymbol on -4, 1, 6 and INT_MAX, and that powerOfTwo(32) wraps to 0. These are properties of the current arithmetic, not promises to callers. Rewriting the arithmetic would break them for no user-visible reason.

I'd rather delete these cases than loosen them into vaguer assertions, since a weakened version would still encode the same details. What stays pins the real contract. Roll-off percent round-trips through the factor for 0 to 100, and bitsPerSymbol and powerOfTwo agree on exact powers of two from 1 to 30. Carrier edges still follow bandwidth and symbol rate, and the NUL and long-digit case for readNumberPrefix remains. Once the cases go, the includes for isfinite/isnan and HUGE_VAL in the number-prefix test file probably need a look in case nothing else uses them.